In the CommandLine usage-and-version test, the initializer list of expected usage-text fragments has a first source line that runs past the project's line-length limit. Rewrap it so the test source follows the formatting rules. The behaviour and the checked fragments must stay exactly as they are.

The UsageAndVersionTexts test loops over a braced list of C string fragments: "Usage: pixmosa [FILE]", "--help", "--version", "--no-recovery", "Character map", "Escape", "Insert", "Delete", "Ctrl+O", "Ctrl+I" and "right". It checks that each one appears in UsageText(). The list's first line packs in everything up to "Insert", and that makes it probably longer than the column limit the formatter enforces. The fix is purely about layout. I move "Insert" down to the continuation line, aligned under the first fragment just inside the opening brace, so the break falls after "Escape".

I keep the set of fragments and their order the same, and I leave the loop body and the EXPECT_NE message alone, so the test asserts exactly what it did before. I don't split the list into more lines or pull it out into a named array. Either would be a bigger edit than the formatting needs. No new test is needed. The existing assertions still pin the usage text, and the line-width loop below them stays as it is.